When a user cancels an engraving job and the machine stops reading from the port, the pen-up sent after the cancel waits out the job's full stall limit before it gives up, which can take a minute or more. A second press of Cancel during that wait should end it at once. The closing message should then warn that the pen may still be down, so the user checks the machine before going on.

Today the first Cancel ends the job and queues a pen-up. That write runs under the limit set by CLptPort::SetStallLimit, so against a stalled port it blocks for up to that whole time. Nothing lets the user give up sooner. When it finally fails, the user gets no clear hint that the pen was probably never lifted. My plan is to make the pen-up wait watch for a further cancel request from the progress dialog. I do not want to shorten the limit for the pen-up, because a slow machine that is still reading deserves the full wait. A later cancel ends that wait, and the pen-up is counted as a lost command. The finish path then shows the message "ペンが下りたままの可能性があります" in place of whatever it shows now. I still need to check how IsCancelPending and the cancel button behave once the first click has been handled, so that a second click is really seen during the wait.

The test sets a 60000 ms limit and leaves the port stalled. A 5 ms timer clicks Cancel every time the port has seen its first write and no cancel is pending. The test expects Start to return 0 well under 10 seconds, expects that exact message to be shown, and expects GetLostCommands to be exactly 1, the pen-up.